The CLI output buffer has its own UTF-8 encoder, with a separate path through Qt for text that holds surrogates. That is two encodings to keep matching QString::toUtf8. Text should be written exactly as toUtf8 writes it, by one path, and the tests should describe that.

Today `Output::operator<<(QStringView)` calls `appendUtf8`. It grows `m_buffer` by three bytes per unit and writes one-, two- and three-byte sequences by hand. As soon as it meets a unit in 0xD800–0xDFFF, it undoes its work and appends `text.toUtf8()`, so pairs and lone halves still come out as Qt writes them. The comment says it exists to avoid a temporary QByteArray per call. But it is still a second encoder that must agree with Qt's byte for byte, and it already leans on Qt for the hard cases. I'd rather have `operator<<` simply append `text.toUtf8()` and drop the helper entirely. Keeping only a fast ASCII path would still leave two routes to keep in step.

The test comments in this file also talk about a fast path and a fall-back through Qt, so I'm rewording them. The file header should now say that text comes out as toUtf8 writes it and numbers as digits, both surviving a flush and reuse of the buffer. `randomUnit` keeps drawing units from every UTF-8 length class, surrogate halves included. That way the tests still pin output byte-identical to toUtf8 for lone and paired halves, across the `kFlushAt` boundary.